The CSS editor is missing the everyday editing tools found in other text editors. There is no find, find next, replace or go-to-line. There is no "Вид" menu for line numbers, word wrap or zoom. There is no list of recent documents, and the program does not remember the last open file. The tools should act on whichever editor has the focus, whether that is the CSS editor or the HTML editor. Zoom should apply to both editors and should also work with Ctrl+wheel. The view choices and the recent files should survive a restart. Started without a file, the program should reopen the last document if the user asks it to.

Today the main form builds its actions and menus in BuildMenus and reads its settings in FormCreate. The read is inside a try block that silently keeps defaults. SaveSettings runs from closeEvent inside RunCommand. DoOpen and DoSaveCssAs set the title and the file name but remember nothing. The open and save dialogs start wherever the platform chooses. LightCodeCheckBoxClick rebuilds the CSS editor's options from scratch, so any view flag set elsewhere would be lost each time the checkbox changes.

I'll declare the new actions, the recent-files menu and the reopen checkbox in the header, and put the code in a separate source file with BuildViewMenus called after BuildMenus. The tools go through FocusedCodeMemo, which returns the editor that has the focus and falls back to the CSS editor otherwise. This keeps each editor's own find window and search state separate. Zoom is a single integer, FFontHeight, starting at 13 and clamped to 6–72, and it is applied to both editors. Ctrl+wheel is handled by ZoomByWheel at the top of the existing eventFilter. That filter is probably already installed on the editors, and the test sends the wheel to the viewport, so I still need to confirm the filter reaches it. ViewOptions returns the view flags, and LightCodeCheckBoxClick ORs them back in so the checkbox no longer strips them.

The recent list is newest first and capped at ten. It is fed from DoOpen and DoSaveCssAs. Opening an entry that has disappeared removes it and tells the user why. LoadViewSettings reads each value on its own, so one damaged value doesn't reset the others. It gets its own try block in FormCreate, and SaveViewSettings runs next to SaveSettings at close. WorkFolder uses the document's folder, or failing that the folder of the last opened file, and both dialogs use it. Save As also pre-fills the current name. In main, ReopenLastDocument runs only when no file was given and no screenshot was requested, so screenshot runs stay deterministic.

The test should pin down several things. F3 first finds the typed text at the caret and then moves on. The HTML editor gets its own find dialog, and searching there leaves the CSS selection alone. Go-to-line sends the prompt "Номер строки (1–3):" and moves to the line start, and a cancelled prompt changes nothing. Tab and Ctrl+Shift+Backtab switch pages and move the focus. Ctrl+H opens replace. Ctrl+=, Ctrl+wheel, Ctrl+- and Ctrl+0 step the height to 14, 15, 14 and 13, with both editors' fonts following.